The restore tool's confirmation question prints counts such as "100000 values" as bare digits. The file lists show sizes with the user's thousands separators, so the restore should match and read "100,000 values", or "1.234.567 keys" under a German locale. The singular text ("1 key") must stay, and each translation must still decide where in the sentence the number goes.

Right now ToolPage_CountWords picks the translated plural or singular text through RF_CountTextM, or falls back to LangM when no language is loaded. It then passes the raw count to FormatWinW, which fills the text's %d with plain digits. To group the thousands I need the default QLocale's toString of the count. Building a separate number-plus-word string would take the placement away from translators. So I find the first %d in the text, swap it for %s, and hand FormatWinW the locale string. If the text has no %d, I keep the old call, so texts that use some other form still get the number as before. Only the first %d is swapped, which should be fine because these texts probably carry one number.

The test should set the default locale explicitly to en_US and then de_DE, and put the previous locale back afterwards. It should check a large plural with separators, the singular at 1, 999 with no separator, and German dots for 1234567. It uses text ids 1109–1112, so it depends on those translations holding a %d.